Computing the measures for an exercise fills a vector of open/close turning points only to turn its length into a count of opening movements. That storage is wasted, and the `(count + 1) / 2` arithmetic is easy to get wrong. Callers want the opening count directly, with the same result as before.

In emg_measures_of_exercise, when any_whole_sample holds, the code builds a std::vector of turns. It calls emg_analyze_open_close_movements with the vector and a count, then keeps only (count + 1) / 2 as m.opening_movements. The turns are thrown away. The rounding encodes an unstated rule: phases alternate starting with an opening, so openings sit at the even positions. That rule belongs next to the analysis, not in every caller. I'll add emg_count_opening_movements(exercise) beside emg_analyze_open_close_movements in the header. Its comment will say it counts the even positions without storing them and returns 0 for null.

The new function must agree with (count + 1) / 2 for every count, including 0 and odd counts. I still need to check how the existing analysis handles a null exercise and its return value, since the caller here ignored it. A test should compare the new count against (count + 1) / 2 from the old path over exercises with even, odd and zero phases, and check that null gives 0.